The scripted command runner for layouts accepts only "save" today, so CSV and workbook exports can only be done by hand in the UI. Add script verbs that export CSV (current or all) and a workbook to a given path. This lets batch runs and tests produce these files without a person clicking through the UI.

RunLine takes the verb from the first word and handles "save" with one path argument by calling layout->SaveToFile. Anything else returns false. The export logic probably already sits behind the frame's exports object that the UI uses. I want the script to call that same object through layout->Frame()->Exports(), not copy the logic, so both paths behave the same. That means including the layout_exports header. For "csv" I take exactly two arguments. The first picks the scope: the literal "all" means every item, and any other word means only the current one. The second is the target, passed as a QString because that is probably what ExportCsv expects. For "workbook" I take one path and turn on both flags. I also pass the frame's DocumentPath, probably so the export can resolve relative references.

A wrong number of arguments still falls through to false. A test should pin down that "csv all out.csv" and "csv current out.csv" send the right scope flag, and that "workbook out.xlsx" writes a file. It should also check that a bad argument count, or a failed export, makes RunLine return false and fill in error.